Saving a long report to a file cannot be watched or stopped. For a report with thousands of pages, the preview's save just blocks until every page is written. The operator sees no progress and has no way to cancel. What's wanted: the caller can follow a save page by page and stop it partway. A stopped save must fail with the usual "cancelled" reason. It must leave any file already under the chosen name exactly as it was, or leave no file if there was none, and leave no stray temporaries in that folder.

Right now ReportExport::write takes only the report, the path, a format in one of its two overloads, and an optional error string. The PDF path paints every page into a QSaveFile and commits it through DurableFile, while XLSX writes every page's table rows into an XlsxWriter and then closes it. Nothing can interrupt either loop.

My plan is a callback told before each page (page index from 0, plus the page count) that returns false to stop. On false, the writer reports DurableFile::CancelledText() as the error and returns false. A small helper, exportGoesOn, handles this, so every format's page loop checks it the same way. An empty callback means "go on", so existing callers are unchanged.

Each format already writes under a temporary name, so stopping early should leave the target untouched. For PDF, returning before Commit lets the QSaveFile discard its temporary. For XLSX, I probably rely on the unclosed workbook removing its partial file, but that needs a check in XlsxWriter. CSV, HTML and RTF are built in memory (toCsv, toHtml, toRtf) and then saved through DurableFile. They need the same callback so they end at the stopping page, and the caller must not save a cut-short buffer. The header documents this.

The test should run every entry in formats(). For each one it pre-writes "earlier" under the target name, then stops when the callback reaches page 1. It checks four things: the callback was told exactly pages 0 and 1 with the right total, the error equals CancelledText, the file still reads "earlier", and the directory holds exactly one file, hidden ones included. That last check catches a leftover temporary. The report needs at least three pages so that stopping at the second really is partway.